Dimensions and dimension styles get no property support in the Kestrelon module today. When a user selects an aligned dimension, they see only the generic entity properties. A dimension style record exposes nothing at all. The record list in `RecordRows` is empty. Dimensions are common in real drawings, so users should be able to inspect and edit the shared dimension properties on any dimension, the aligned-specific info on aligned dimensions, and the properties of a dimension style such as "Standard". The registration tests should also keep passing when style records take part.

Right now `EntityRows` registers providers and info objects for many geometry and surface classes, but nothing for the dimension family. `RecordRows` returns an empty vector, so no symbol table record has a provider. The base provider tables `kBaseProviderClasses` and `kBaseProviderClassesReverse` list only `CFxEntityPE` and `CFxSurfacePE`. In the database shim, `OdDbAlignedDimension` and `OdDbDimStyleTableRecord` are still bare shell classes. There is no dim style table and no Standard style. The missing support runs from the shim up to the module.

The rows follow the pattern already used for other classes. `OdDbDimension` gets `m_dimensionPE` with no info, because the shared dimension properties belong on the abstract parent. `OdDbAlignedDimension` gets only `m_alignedDimensionInfo` and no PE, so it inherits the parent's provider the same way `OdDbBlockReference` pairs a nullptr PE with its info. `OdDbDimStyleTableRecord` goes into `RecordRows` with `m_dimensionStylePE`. `CFxDimensionPE` and `CFxDimension2ArrowPE` are bases that other providers probably build on, so they go into the base tables. The order matters: `CFxDimensionPE` goes after the entity PE, and `CFxDimension2ArrowPE` goes after the surface PE. Both join the reverse table in exactly mirrored order, so uninit runs in the opposite order to init. I could give every dimension subclass its own PE, but registering once on the parent is simpler and matches how the lookup walks `myParent()`.

Several other places have to change with this. The module header needs the new includes and the `OdStaticRxObject` members. The shim has to drop the two shell entries and get real classes and class entries for `OdDbDimStyleTable`, `OdDbDimStyleTableRecord` and `OdDbAlignedDimension`. `OdDbDatabase` needs a lazily built dim style table with a Standard record whose text style is the standard text style, plus the getters. The lazy build also sets DIMSTYLE if nothing has set it yet.

The tests need adjusting. A style provider does not get a class record of its own, so the own-class-record check has to skip classes derived from `OdDbDimStyleTableRecord`. The "every provider serves an object of the sample" test has to look at the standard dim style id as well as model space, otherwise the style PE looks unused. The base-order test should confirm the new base classes init in the declared order and uninit in reverse. The sample drawing probably also needs an aligned dimension so the dimension providers are exercised; I still need to check that.